The magnetic model header and its implementation don't follow the project's formatting conventions. The struct's opening brace sits on the declaration line, and the MagneticDeclination signature runs past the usual line width. Both should be brought into line so the code reads consistently and formatter runs stay quiet.

CMagneticModel opens its brace on the same line as the struct keyword, unlike the brace-on-its-own-line style used for the function bodies nearby. MagneticDeclination's declaration puts four parameters on the first line, including altitudeMetres, and leaves only decimalYear on the continuation. That first line is the one that runs long. The definition in the implementation file has the same layout. Nothing is functionally wrong, so the work is purely presentational.

I'll move the struct brace onto its own line. I'll also rewrap the declaration and the definition identically, moving altitudeMetres down next to decimalYear and keeping the continuation aligned under the opening parenthesis. Keeping the two signatures matching makes them easy to compare. Parameter names, order, types and the comments stay untouched, so callers and the ABI are unaffected and no test changes are needed. A plain rebuild confirms it, and ideally a formatter check leaves these lines alone afterwards.